Page images are always decoded from the full-size source, even when the page image is capped smaller. A capped page image made from a large user JPEG costs full decoding time and memory. We want complete JPEG sources to decode at a reduced size when the result is the same image at no smaller size. We also need to keep the guard against damaged files.

In DrawSource the reduced decoding factor is asked for only when rendering.own_jpeg_source is set. That means a thumbnail drawn from a page image this program wrote. The file also has to be a whole JPEG and unrotated (orientation 1), and rules.reduced_decoding_factor must exist. The comment explains the restriction. On damaged files this library version sometimes loses the truncation error and encodes a half-grey image. For that reason whole_jpeg is already required even for our own files. Once page images can be capped to a longer side, user sources become worth shrinking during decode. Since the whole_jpeg check carries the safety, I can open the path to any source when the caller asks, through a separate rendering.reduced_decoding flag. I won't drop the own_jpeg_source meaning.

The orientation == 1 condition stays as it is, so rotated or flipped sources still decode at full size. So does the factor function deciding whether the shrunk decode still covers the output. The comment needs rewording so it says every reduced-decoded source must end as a whole JPEG. Tests should pin down four cases. A truncated user JPEG with reduced_decoding set still decodes at factor 1 and reports the error. A complete, unrotated one gets a factor above 1 when the cap allows. A rotated source stays at 1. With the flag off, user sources behave as they do now.